The ear clipper's tests check only the triangle count, the sum of triangle areas, and the report counters. None of these can tell whether a cut ear still contains another corner of the ring. The generated test ring is also a loose star with widely spaced inner and outer corners, so the spatial lookup that rejects such ears is barely exercised. I want a generated ring whose reflex corners crowd close to the candidate ears. I also want a check, made without the clipper's own index, that no emitted triangle holds any corner of the ring.

Today `generatedRing` alternates corners between a radius near 1000 and one near 600, each varied by `300 * jitter`, so the reflex corners sit deep inside the shape. A candidate ear's bounding box rarely reaches them. `LargeGeneratedRingIsCutCompletely` compares `sumOfAreas(triangles)` with `EarClipper::signedArea(ring)`. That comparison is probably blind to bad ears: each cut removes exactly its triangle's signed area from what remains, so the total matches even when an ear swallows a corner. The z-order lookup in `RingClipper` could miss a corner, and nothing in the suite would fail.

I am reshaping the generator into a thin ring around a circle of radius 1000. Even corners get pushed out and odd ones pulled in by `1 + 20 * jitter`, so neighbouring convex and reflex corners lie close together and overlap the boxes of nearby ears. That is exactly where a wrong index range would show. I keep the angular jitter and the densified runs, so straight runs of collinear points still appear. The existing large-ring test keeps using the same generator, and its area and needle expectations still need to hold on the new shape.

The new test `NoTriangleHoldsACornerOfTheRing` cuts `generatedRing(150, 4, 11)` and asserts the output has `3 * (ring.size() - 2)` points, so nothing was dropped. It then checks every triangle against every ring corner by brute force with `EarClipper::insideTriangle`, skipping the triangle's own three corners by value, and expects zero hits. That quadratic scan is independent of the index on purpose. Meanwhile I am moving the z-order key, its bounding box and the sorted links out of `RingClipper` into a separate index built over a copy of the corner positions. That keeps the clipper smaller and lets the index stand on its own.